Whether an input cell counts as "nothing given" is decided by hand in many places, each stripping blanks and checking for emptiness. The rule should be defined once and shared, so bus names, bus voltages and every other input agree on what an unfilled entry is.

In this file, BusView::UnknownResult returns an empty string for an incoming bus or a voltage that is empty once blanks are removed, and "-" otherwise. SetBusName refuses a name that is empty after removing blanks, with the "BUS NAME을 입력해 주세요!!!" prompt. Cable rows, grounding design, MCC loads, the largest motor start and schedule import all repeat the same WithoutBlanks(...).isEmpty() test, and the cable code also has its own local Blank helper. I want one shared predicate, IsOpenEntry, and I will use it at every one of these sites and delete Blank. If the rule ever changes, it then changes everywhere at once.

The rule itself should stay the same: a cell of only whitespace is open, and anything else is given. A parse call like the QuantityOr(WithoutBlanks(f.pf), ...) in FedPanelOf is cleaning text before reading it, not testing for an open entry, so it stays as it is. Tests should check that a whitespace-only bus name is refused with the prompt, that a blank voltage on a non-incoming bus gives an empty result while a typed one gives "-", and that blank and whitespace cells give the same results as before in cable and grounding rows.